The "print the failure being handled, but never let the printing itself throw" pattern is written out separately in several clean-up paths: the XA abandon code, closing a driver quietly, and rolling back a transaction on leave. It should exist once and be shared, so every clean-up behaves the same and still runs to its end.

Today the XA transaction file has its own file-local noexcept helper. Inside a catch block it calls printTrace(std::current_exception()) and swallows anything that printing throws. TransactionXa::abandon calls it when prepareXa or rollbackXa fails, so the loop still reaches forgetXa. closeQuietly and Transaction::leave spell out the same nested try/catch inline. These are three copies of one rule, and they can drift apart.

I am moving the helper next to printTrace as a public noexcept function, printHandledTrace, declared in the same header with a comment. It may be called only inside a catch block, because std::current_exception() is empty anywhere else. I considered keeping per-file helpers, but that keeps the duplication. Changing printTrace itself to be noexcept is also wrong, because other callers may rely on it propagating errors.

In this file I remove the local helper, and the two call sites in abandon use the shared one. The behaviour has to stay exactly the same. A test should make rollbackXa throw and check that a trace is printed and that forgetXa still runs for that driver.